Today suites are opened through one process-wide opener that a program (or a test) installs. Code that opens the shared suite depends on that hidden global setup, and tests have to install and uninstall it. The program's entry should choose the opener and pass it explicitly to the code that needs it, so nothing relies on global state.

Right now UserDefaults has a static openSuite that delegates to an opener set through installUserDefaultsOpener. FilterDataProvider's default constructor calls UserDefaults::openSuite(appGroupIdentifier). The fake store's install()/uninstall() swap that global in and out. The hidden dependency is the real problem: the provider's behaviour depends on whatever was installed last. That leaks between tests and makes ordering matter. I'll remove both the static and the installer and keep only the UserDefaultsOpener type. Its comment will describe the contract: nothing when the suite cannot be opened, and the entry picks the opener.

FilterDataProvider then takes the opener as a constructor argument. An empty opener should give a null suite rather than a call on an empty std::function. The "unavailable" case, where the opener returns nullptr, has to behave the same downstream. The fake store gets an opener(available) method returning the lambda, and each program's entry needs updating to pass its real opener. Any other caller of openSuite still needs a look. Tests should pin down that the store's opens count increases when a provider is built, and that a provider built with an unavailable opener still loads the empty policy.